Constants across the code base don't follow one naming convention. In the UDP socket code, the port-sharing bind mode is lower camelCase while other file-scope constants elsewhere use PascalCase. Bring it in line so constants read uniformly and the naming doesn't distract reviewers.

The anonymous namespace in the UDP socket file defines a constexpr combining ShareAddress and ReuseAddressHint under the name bindMode. UDPSocket::Connect uses it when m_bindsPort is set and falls back to DefaultForPlatform otherwise. Other constants in the project, such as ManyLights, use PascalCase, and the surrounding cleanup in other files follows that style, so bindMode is the outlier. I'm renaming it to BindMode. Behaviour doesn't change: the flags, the conditional and the bind call stay as they are.

The constant is file-local, so only its declaration and the one use in Connect need updating. I should still search the file for any other references before building. No test is needed beyond compiling. Existing discovery tests that bind port 1900 beside other listeners should keep passing, since the bind mode value is untouched.